When the terminal starts, a stray file left by an interrupted panel save lingers beside the layout and is never reported. It should be cleaned away with the reason printed on standard error. The saved layout must still load, and every such start must reach the panel normally.

At startup, OnInit builds the PanelStore from the user data folder and calls Load once. It prints any message Load gives to standard error, then looks up the widget's stored layout and settings, falling back to the defaults. Nothing deals with leftovers from a save that never finished, such as a temporary file next to the layout. The new test names one layout.xml.k3Tz0q and expects it gone, with that name on standard error, while the existing layout with title "Kept" is still used.

I want cleanup as its own step, RemoveLeftBehind, that runs before Load and reports into its own string. That way the cleanup note and any reason Load gives for an unreadable layout each get their own line. Neither one can silence the other. Going before Load means the stray file is gone before the store is read.

The other cases in the test are a deeply nested layout, a huge one, a link to a device and a FIFO. Each should give the defaults, set the layout aside as ".unreadable" and name the cause. The store itself probably has to handle those, and I still need to check it does. After every case the test should also check that a regular file is back in the layout's place.